Three test fixtures that drive a web page each carry their own copy of the same logic: run a script in the page, wait for its answer, and give up after a timeout. The copies are already drifting apart in how they report a timeout. I want one shared way to evaluate a script in a page and wait for the result, so every fixture behaves the same and a fix only has to be made once.

Today the map form fixture's Eval builds a QEventLoop, calls runJavaScript on the view's page with a callback that stores the result, sets done and quits the loop, and arms a QTimer::singleShot of 30000 ms that also quits. It runs the loop only if the answer has not already arrived, then does EXPECT_TRUE(done) and returns the value. The other two fixtures hold near-copies of this: one with 60000 ms, one with a caller-supplied timeout and a call to Fail instead of EXPECT_TRUE. I am moving the wait into a shared helper, testkit::EvalInPage in common/PageEval.h. It takes the page, the script and the timeout, and returns std::optional<QVariant>, empty if the page never answered. That lets each caller keep its own way of reporting a failure.

Here Eval keeps the 30000 ms timeout and the expectation that prints the script. On a timeout it returns an empty QVariant through value_or, as the old code did. The QEventLoop and QTimer includes are no longer needed here. The helper itself still has to handle two cases: a callback that arrives before the loop starts, and a callback that fires after the timeout, when the local state it writes to may already be gone. Its test should pin down both the answered case and the timed-out case.